The grid geometry keeps its own count of six columns, separate from the table's column count. The two can drift apart, so the layout could end up with a different number of columns than the data it shows. The grid should take its column count from the table layout so there is one source of truth.

Right now the grid header declares its own constant, kGridColumns = 6. That constant sizes GridLayout::colWidths, and ColumnLeft, CellAt and ColumnsOverlapping loop over it. The accessibility code already takes its count from the table, but it reads IntervalTable::ColCount. So the same number is written in more than one place. I want the table layout to own the count as kColumnCount. The grid header then includes table/TableLayout.h and drops its own constant. I could alias kGridColumns to the table's value, but that keeps a second name around for no reason. Since the geometry code is inside tarvell::ui, it can use the unqualified name.

In ColumnsOverlapping, the empty range still starts as {count, -1}. Every loop bound keeps its < comparison, so behaviour doesn't change while the count stays six. Other places need the same switch: the box-based hit test, CheckColumn, cellRect and CellChanged in StringGrid, the colWidths_ member, and the accessibility kColumns. A test should check that CellAt and ColumnsOverlapping cover exactly kColumnCount columns, and that a point past the last column finds no cell.